The footprint wizard trusts whatever values a family has stored from an earlier run. It can open a family page holding values that page refuses, or values that make a footprint that cannot be built. Back and Cancel can also store refused values. Stored values should be brought into a form the page accepts, and the user should be told what changed. A page that is left should store nothing it would refuse.

Today, when the wizard moves from the footprint-type page to the first family page, it builds the generator pages and loads the stored definitions unchecked. Back keeps every value that reads, even one the page would refuse. Cancel stores whatever the page holds. So one bad stored value keeps coming back in every run. The wizard header needs a per-run record of which generators have already been handled, so the work happens once per family and run and not on every Next. I keep plain generator pointers in FStoredValuesTaken and declare the handler AcceptStoredValues next to GoToPage.

I could reset everything to defaults whenever anything is wrong, but that throws away good user values. Instead, each page first normalises its counts and replaces only the refused fields with their defaults. Then I try a build. If the build still fails, I give defaults to one page at a time, snapshotting the definitions before each try, and only fall back to full defaults if no single page fixes it. An unanswered modal loop has to propagate and not be swallowed. Tests should pin down: the check runs once per family per run, refused values get notes, and Back and Cancel restore what the page held when it was entered.